The render-ahead ring in the player conflates two questions in one callback: how many bands to split a frame into and how many frames can be drawn side by side. It also keeps its own copy of the part-runner type that the raster code defines separately. A frame drawn in a batch should become usable as soon as it is done, not when the whole batch ends. A failure while drawing must not stop the worker; those frames should simply fall back to their steps.

Today `work` asks `spare_(double(height))` for a single number and uses it twice. It decides whether the nearest missing frame is "soon" (below `max(2, spare)`), and if so draws one frame in bands. Otherwise it takes `min(missing.size(), spare)` slots and draws each whole. The band count and the number of frames running at once are separate decisions, and the owner of the ring probably knows them from different sources. So I split the callback. `Bands(rows)` gives the bands for a frame of that height. `Spare()` takes no rows and says how many threads could draw frames now, the ring's own thread among them. The part runner becomes `support::PartRunner`, from a shared header. The raster banding and PNG-in-parts functions use that same type, so the duplicate `RunParts` alias goes away.

The batch logic gets too large for one loop body, so I give it a `Batch` record. It holds the slots, a `finished` flag per frame kept under the lock, and a `lost` flag for a frame that was not drawn. `draw_batch` runs the frames through `run_parts_`. `finish` marks one frame Ready, or frees it, the moment it ends, so a waiting step can take it without waiting for the slowest sibling. `abandon` hands back every unfinished slot. The missing-frame scan becomes `missing_targets()` so the wait predicate and the batch both use it.

The body of `work` goes inside a try/catch. A throwing `render_`, a throwing part runner or a failed allocation then abandons the batch and the loop carries on. A frame that is never drawn is left to its step to draw.

Tests should pin down several things. A finished frame is visible before its batch ends. A render that throws does not stop later frames. Slots are freed after a failure. The number of frames drawn at once follows `Spare()`, and the band count follows `Bands`.